Today the store namespace can only open a Maildir directory for the current identity. Its failures come back as a bare HRESULT, so the caller cannot tell what went wrong or during which kind of operation. We want an identity's store to also be a server address, with a clear failure when this build cannot open that kind. We also want callers to be able to ask the namespace for the details of the last failure.

Right now Initialize documents only a Maildir root. It returns STG_E_PATHNOTFOUND when the root is missing and STG_E_INVALIDHEADER when it is not a Maildir, and it creates nothing. An identity that points at a server has no defined outcome. The interface also has no way to report more than the HRESULT. Server-backed stores bring new failure kinds such as a refused login, a timeout or a lost connection. Knowing which operation failed (open store, list folders, read, commit) matters to the UI. I am adding a GetLastError(CStoreError*) method to IStoreNamespace. It mirrors the one going onto the folder interface, and the namespace and its folders share the same record. It always returns S_OK, and hr inside the record is S_OK when nothing has failed yet. I prefer this to encoding detail into new HRESULTs alone, because the error record can carry the operation as well as the code.

In the Initialize comment I describe the identity's store as either a Maildir path or a server address, parsed by CStoreLocation. A kind this build cannot open returns STORE_E_UNSUPPORTED. The Maildir-specific codes now apply only to a Maildir root, and the notes on hwndOwner and dwReserved stay as they are. Every implementation, including the faulty-store test wrapper, has to implement the new method. The wrapper's plan probably needs to report the error it injected. Tests should check that GetLastError returns S_OK with hr S_OK on a fresh namespace. They should also check that after an injected Initialize failure the record carries that hr with the OpenStore operation.